When the installed face is not the Song face the layout expects, some captions on labels, group boxes and buttons no longer fit their controls. Each caption that overflows should be drawn in a smaller size of the same face, so the form stays readable while the rest keeps its design size.

Today the header has one font call, CreateLayoutFont(font, face, dpi). It works out the height from the FontChoice's tenths of a point and the dpi, and it always asks for font.charset. That gives exactly one size per FontChoice and dpi. So the window cannot ask for the same face at a smaller pixel size for a single control whose caption is too wide. It also cannot ask for a different charset.

My fix is to split the size calculation from the font creation. LayoutFontPixels returns the design pixel height at a dpi. CreateLayoutFont then takes the pixel count and the charset directly. Normal callers pass LayoutFontPixels(font, dpi) and font.charset, and get the same font as before. The caption-fitting code can start from the design size, step down until the text width fits the control's caption room, and build each smaller font through the same function. I prefer this to adding a scale factor inside the dpi parameter, because the pixel height is the quantity being searched. Every existing caller needs updating. A test should check that nothing changes in the Song face, and that an overflowing caption in another face ends up fitting.